The GammaModules container tests also hold two byte-level checks of GM register requests: the GM ID after the command byte, and ASIC writes carrying the whole image. These checks belong with the other register-request byte tests that run against the virtual camera. The goal is for this file to cover only the container, and for the GM byte expectations to be checked on the wire, with nothing lost.

This file tests the GammaModules container, including lock behaviour against another thread changing the list. It also has a GMRegisterBytes group. That group builds a GMRegister or a GMASICRegister and compares GetByteArray against hex. The expectations are: a write of register 21 to GM 2 is 950299; a read of 19 on GM 1 is 130100; a GM ID of -1 sends only its low byte as ff; an ASIC request on register 29, GM 3, is 9d followed by 03 and the image, and its op is a write. These are facts about request encoding, not about the container. The communication tests already cover register requests and send them to the virtual camera. Checking the bytes there tests what actually goes out, not only what GetByteArray returns.

So I move these two tests out and drop the gmregister.h and gmasicregister.h includes. Only gammamodules.h stays. I update the header comment to say the GM request bytes are checked on the wire against the virtual camera in tests/core. The container tests stay as they are. On the receiving side, the tests still need to pin down every case I remove here. That includes the -1 ID truncating to ff and the ASIC request reporting REGISTER_OP_WRITE, because both edge cases are easy to lose in a move. I still need to confirm that the wire-level tests carry each of these expectations.